Running the tool on a UTF-16 template without FILLTEMPLATE_ENCODING set is refused, as it should be. But the trailing 1A byte is removed first, so a file whose last character ends in 1A (such as Cyrillic Ka big-endian) loses half a unit. The utf-16 run the refusal advises then fails. The refusal should leave the file byte-for-byte intact so the advised run fills it.

When a file is opened as bytes, the text-mode open treats a final 1A as an end mark and cuts it off with SetEnd, before any encoding check. A UTF-16 file then reaches the zero-byte refusal already shortened. The report tells the user to set FILLTEMPLATE_ENCODING=utf-16, but the next run sees an odd length or a wrong last unit. Undoing the cut after the refusal would be fragile. I would rather have the removal step itself look for a UTF-16 byte order mark at the start and a zero byte anywhere in the file. If both are present, the 1A stays, because it is part of the last unit. Otherwise the cut happens as before.

The edge cases are a mark with no zero byte, a zero byte with no mark, and a single 1A byte; each of these still loses the 1A. The zero byte may also lie beyond the first piece read. The added seeks and reads shift the existing trace and failure-injection counts, and those tests need updating. In this file, the program-level test should write a big-endian and a little-endian file ending in 1A. It should check that the run without the setting exits 1 with the bytes unchanged, and that the utf-16 run exits 0 with the expected fill still ending in 1A.